The batch runner and the station engine each end a unit's run in their own way. The batch runner keeps its own atomic "finished" flag next to the unit. The station engine fills in the duration and sets the phase to done at its own points in the run. Since the two sequences are copied, they can drift apart: the duration, the done phase and the handover that lets another thread read the report can end up in a different order in each. I want one shared ending that both runners use, so the report is always complete and readable at the same point.

Today UnitRunTrack only holds the phase and the serial number, both relaxed. Its comment says the report is handed over by "the owner's own finished flag". So each owner invents that flag. BatchRun::Unit carries a std::atomic<bool> finished. Its RunUnit lambda writes duration_ms, sets kDone and stores the flag with release, and BatchRun::Finished loads it with acquire. StationEngine::Work writes duration_ms, calls sink_.RunEnded, and only then sets kDone. That runner's own finished bool is set under the engine's lock.

I will move the release/acquire flag into the track. Finish() sets kDone and then publishes, and Finished() is the acquire read. I will add one free function, EndUnitRun, next to IdentifyForRun, so both runners compute the duration from the same clock and call it. I am not leaving the flag in BatchRun::Unit, because then the station engine would need yet another copy of it. BatchRun drops its member and asks the track instead.

In the station engine, the done phase now comes before RunEnded rather than after. The engine's mutex-guarded finished bool still drives its own reaping and joining. After Finish, the worker may still read the report, but it must not write it.

A test should check three things for both runners. Finished() stays false while the run is going. Once it turns true, the phase is kDone and duration_ms is set. A unit that runs inline because no thread could be had also ends up finished.